Every text argument passed from Python into a native call is copied once more after being encoded to UTF-8. For long strings this extra allocation and copy costs time and memory on each call. Text arguments should reach the native function without that extra copy, and their behaviour should stay the same.

Right now convert_text checks that the object is a str and encodes it with PyUnicode_AsUTF8String into a local Ref. It takes a ByteView of the result with view_of and then copies the bytes into Value::text, which is a std::string. The temporary bytes object is released when the function returns, so the copy is what keeps the text alive. That copy is the waste. The simplest fix is to store the owning Ref in the Value itself and make text a std::string_view into it. The Value then keeps the encoded bytes alive as long as the view is used.

I could use PyUnicode_AsUTF8AndSize instead and avoid the new bytes object. I am not doing that here because it caches UTF-8 inside the str. Keeping the current encode path leaves error handling for unencodable strings, such as lone surrogates, as it is.

The view is only valid while its Value lives, so I need to check every consumer of Value::text: none may store it beyond the call or treat it as null-terminated. Anything that moves or copies Values should also be checked, since Ref presumably has to move ownership cleanly. A test should pass long and non-ASCII strings and confirm the native side receives the same bytes. It should also confirm that a string that cannot be encoded still raises the same error.